The chart window in the logging viewer is hard to work with. A left drag only slides the time axis, and there is no way to zoom into a chosen region. The value axes cannot be panned. Hovering over a curve tells you nothing. The grid cannot be switched off or moved to the right axis. Series colours cannot be picked by hand. The toolbar has no print button, and there is no menu for fast graphic update. I want these restored, with undo stepping back through every zoom, a warning before a hard-to-see dark colour is used, and tests that hold all of this in place.

The plot turns on QCP::iRangeZoom and QCP::iRangeDrag. Both axis rects are limited to horizontal drag and zoom. So a left drag pans time and the wheel zooms time, and nothing else is possible. The header comment on UndoZoom says it goes back to the time range before the last zoom. That wording suggests the value axes are not part of what undo restores, so I still need to confirm how many steps it really keeps. The colour, grid, print and fast-update features have no entry points on the form.

On the plot, I will keep the wheel zoom and replace the drag with QCustomPlot's own rubber band through setSelectionRectMode(srmZoom), drawn as a dashed white pen. I set the zoom axes so the value rect zooms time plus both value axes, and the flag rect zooms only its time axis. QCustomPlot's built-in drag answers only the left button, as far as I know, so right-button panning has to be done by hand. A Pan helper moves the time, left and right axes by the pixel delta and then redraws, which keeps the flag rect's time axis in step. The form also needs a whole view to save and restore: a TChartView holding the time, left and right ranges, so undo can walk back one entry per zoom. Any zoom should also stop a running live chart, or the next data would throw the zoom away.

The colour dialog and the fast-update setting go through TChartFormHooks (ChooseColor, FastGraphicUpdateOn, SetFastGraphicUpdate, WindowStateChanged). Calling QColorDialog directly would block a test, and the fast-update flag belongs to the caller, not the form. A double click on a series list item opens the colour chooser. A dark colour needs a Yes in a message box before it is applied. Grid and grid-on-right-axis become checkable toolbar actions that call SetGrid, which starts with the grid on and on the left axis. Print joins the toolbar. PaintPrintPage draws the page so a test can render it into an image.

In the test file, the private TOneFileDialog copy can go in favour of the shared one from ScriptedFileDialog.h. The fixture gains the two hook lambdas. The existing cursor drag test presses on the first cursor's column at the centre row of the value rect. Moving the press to top()+40, above the horizontal cursors, keeps the test grabbing the vertical cursor rather than a horizontal one at the centre.

The new tests should pin down the following:
- A 100-pixel rubber band gives a time range in proportion to the area width, with a narrower left range, and the chart stops running.
- A wheel notch narrows time further.
- Undo returns first to the rubber-band view, then to the start, and stays at the start once nothing is left.
- A right drag of -80 pixels shifts time by about 80 seconds-per-pixel with the same span. Dragging down raises both value ranges, and the flag rect's time range matches the panned view.
- HintAt on a real data point gives the series name, FloatToText of the value, and the DateTimeToText time; an empty corner gives an empty string.
- The grid starts as left plus bottom, moves to the right axis, and then everything turns off.
- A refused dark colour leaves the colour alone and ChartChanged false. An accepted one sets "1 - Flow=101040" in Colors. A light yellow needs no question and colours the ListValues item.
- Toggling the FastGraphicUpdate action twice flips the hook on and off, and showMaximized sets WindowMaximised.

When ORVANE_SCREENSHOTS_DIR is set, the print test also writes the page as an A4 landscape image at 100 dpi. That lets the print look be checked by eye without affecting normal runs.